The column layout of action item lines (selection, send mark, kind, then the text) is spelled out by hand in the review code, with literal offsets and marker characters. The same knowledge sits in the list writer and in the progress code, so the copies can drift apart. The held-back check also borrows the exclusion rules kept on the shared context, and the progress code depends on the action item table. Reading and writing item lines should follow one definition, the held-back check should use its own rules, and the reviewed list, held-back items and send totals must come out unchanged.

Today RowOf picks the selection, send mark and kind out of columns 0 to 2 by index, falling back to a blank when a line is short, and takes the text from column 4 on. It cuts that text at 255 for a folder ('d') or at 30 + 255 for an item. KeptLine checks 'd' and '+' and rebuilds the four-column prefix byte by byte before appending the right-trimmed text. SaveUnreviewedList reads the size from the first 11 characters of the text. The list writer has its own four-character prefixes with ' ', '+' and 'd'. That is the same layout held in several places with bare numbers.

I want this file to go through the shared item line helpers instead. ParseItemLine fills the three marker columns and the text. AppendItemLine writes a line back. The comparisons use kFolderKind and kSendMark. The item length becomes kFileLineNameColumn + 255, which is probably the same 30 as before, and FileLineSizeText replaces the hard-coded 11-character size cut. I could just name the literals locally, but then the writer and this reader would still each own a copy of the layout. A parse/append pair keeps both directions on one definition. Before relying on it, I need to check three things. Short lines must still default each missing marker to a blank. The text must still start at column 4. AppendItemLine must still right-trim the text the way KeptLine did, or reviewed lists pick up trailing spaces.

HeldBackItems calls OpenExclusionList(ctx, ...) and ReleaseExclusions(ctx), so it loads the send list into the exclusion table that lives on the context. The walk that builds the action items also queries that table. Reloading it here and then releasing it shares state that does not belong to this step. I'll load the rules into a local ExclusionList, passing the file system and UI explicitly. Its lifetime then ends with the function and the release call goes away. I need to look at the other callers of OpenExclusionList to confirm that they move to the same signature.

QueryExclusions now receives FileLineName(line) rather than the whole file line, both here and in the walk. The exclusion parser keeps the old cut on the name at kFieldLength minus the 30 size-and-time columns, so matching should behave as before. I still need to confirm that for names near that length. Folder lines are skipped before the query and folder deletions are filtered out by IsFileLine, so only real file lines reach it. The check on allowing file deletions stays as it is.

BeginSendProgress sits in the progress code and is the only reason that code includes the action item table. I'll move it next to the table here and let the progress code keep only BeginProgress. Its created-or-updated test becomes IsFileToCopy, and the explicit send-mark check stays in front of it, because I expect IsFileToCopy looks only at the kind. SaveUnreviewedList calls it only after KeptLine has filtered on the mark, which supports that reading. I'll confirm it so the totals don't start counting unmarked items.

Tests should cover several cases. A list with folders, marked and unmarked items, and short or truncated lines should produce byte-identical reviewed output and the same file and byte counts. Texts longer than the folder and item limits should be cut exactly where they were before. Held-back items should match for an exclusion list that includes, excludes and maps, with file deletion both allowed and not. The exclusion table on the context should be unchanged after HeldBackItems runs. BeginSendProgress should count only marked created or updated files, with their sizes.